The test helper that launches the CUPS scheduler and other programs leaves them open to the job control of whoever runs the tests, so they can be stopped or hung up. They can also outlive a test process that dies. Children should be shielded from the terminal's job control and should die along with the test.

Right now `start` forks, redirects the child's stdout and stderr to the log file, and then execs `argv`. The child stays in the test's session and process group. If the user suspends or backgrounds the test run, the terminal's job control also reaches the scheduler. A stopped scheduler whose process group becomes orphaned is sent SIGHUP and SIGCONT, which probably kills or upsets cupsd in the middle of a test. Nothing ties the child's lifetime to the test either, so a crashed or killed test leaves a scheduler running.

In the child I call `setsid()` so it gets a session and process group of its own. Then `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`, makes the child die with the test. One edge: the death signal fires when the forking thread exits, not only when the whole process does. Also, if the parent is already gone before the prctl call, the signal never arrives. I'll note that rather than add a getppid check. A test should confirm that the scheduler is gone after the test process is killed, and that it survives a SIGTSTP sent to the test's process group.